When a news installation is cut short because the process ends between parking the old news item and placing the new one, the news folder can be missing or left empty at the next start. The stored news item, its pictures and its read mark then seem to vanish. The startup tidy-up that already repairs the other user content folders should repair the news folder too, so that the old item or the new one is found whole.

Today removeInstallLeftovers walks the user folders of rooms, headphone emulations, compensations and binaural profiles and calls InstallFiles::removeLeftovers on each kind folder. That function looks for hidden staging and replaced folders inside a kind folder. The news folder is different. It is itself the item that gets replaced, so its ".replaced-" and ".staging-" siblings sit beside it in the parent folder. The kind-folder scan never reaches them. I'll add a per-item tidy, InstallFiles::removePlacingLeftovers, which works on the item folder's parent. It handles the parked copy first, then staging, and reuses putBackOrRemove. I'll call it from removeInstallLeftovers for dcNews. Both header comments, on loadAll and removeInstallLeftovers, need to say that the news folder is covered.

There are a few edge cases. A start may create an empty news folder after the cut. An empty item folder must therefore count as missing, so the parked old item can be renamed over it. Links under the hidden names stay untouched. If another host holds the item's SharedFileLock, nothing is touched, because its hidden folders are in use. The installer probably needs the same tidy before it reads the stored item. A table test should check each of these outcomes: missing item with parked and staged, parked over an empty folder, new item in place, staging-only, links and locked.